Windows with an animation timer faster than the screen refresh (down to a 1 ms step) waste most of their work. The timer wakes for every step, and a tick that draws without saying which part it touched gets the whole window repainted. Whether a step's picture can still be seen is guessed from the time since the last present. The model should still advance at the pace that was set. The window should wake and paint about once per refresh, and repaint only the area that was actually drawn, so fast simulations stay smooth and cheap.

Today `tempo` is a plain QTimer. Each timeout runs one `tempoTimer()`. If the tick did not call `RepaintOnly` and the canvas reports `Changed()`, it calls `Refresh()`, which repaints everything. `PictureDue()` compares `sincePresent.elapsed() + tempo->interval()` with `PresentInterval()`. That is only an estimate, and it does nothing about the cost of a timer event per millisecond. Presenting is already limited to once per refresh, so most of those wakes draw pictures nobody sees.

I want the timer itself to wake at most about once per refresh and report how many steps of its interval are due by the clock. A leftover fraction carries into the next run. When the timer is far behind, it takes one run's worth of steps and drops the rest rather than trying to catch up. So `tempo` becomes a QTimer subclass that takes `PresentInterval()` as a callback, and the timeout slot loops over the due steps. I move the per-step body into its own function that also counts steps. `PictureDue()` then becomes exact: true for a tick run by hand, otherwise true only for the last step of the run. The loop has to stop early if a step closes the window or stops the timer. Ticks run by hand, from tests or the step key, still take exactly one step. Because `tempo` is no longer a bare QTimer, places that list it with other QTimers need a cast. For the repaint, the canvas should record the box round everything drawn, widened by the pen's reach, and a tick should show only that box. The surface's paint event should copy the picture per rectangle of the region instead of blending under a multi-rectangle clip.

Tests should pin down the step arithmetic: 16.4 ms of 1 ms steps is 16 with the remainder carried, and a huge backlog gives one run with the carry cleared. They should also check that a 1 ms timer takes at least several steps per wake, that exactly one step per wake is seen, and that several one-pixel ticks within one refresh paint just that pixel.